The import benchmarks no longer build: they plan vCard files through a call the planning code is dropping, since a file is now read once and then planned. The "Import Clients" window is also measured only for the vCard sample. I want the window timed for both CSV and vCard files, next to a plain read of the same file, with a 150 ms budget reported beside the export and window timings. I also want a check that a file holding one huge field still opens, shows that field shortened in its cells, and keeps memory within a few times the file's size.

Today PlannedClients plans a vCard file through exchange::PlanVCardFileImport, and BM_ImportPreview opens only the vCard sample. It pairs the window against exchange::ReadVCardFile and requires the count read to equal bench::FullTable. The planning header is dropping PlannedFile, PlanVCardFileImport and PlanVCardImport, and keeping only the two PlanImport overloads, which now take an optional file name. The window now reads the file once and decides whether it holds vCards from its contents or from a vcf or vcard suffix. So the vCard branch of PlannedClients becomes PlanImport over the contacts that ReadVCardFile returns, and the benchmark builds again.

For the window, I'm pulling the body of BM_ImportPreview into a RunImportWindow that takes a path. Thin wrappers then run it for Kind::Csv and Kind::VCard. The paired baseline should be the same for both kinds, so I'm replacing the vCard-only reader with the file's ReadLines, the read-and-split the file already uses for the import baseline. That leaves the window's cost measured above simply getting the bytes in. The pairing's reset step closes the window and also empties the held FileLines, so a large file's lines don't sit in memory across iterations. Since the baseline no longer counts cards, the FullTable check goes. What remains is that the window was shown, has preview rows, and raised no message boxes. The error text then speaks of clients rather than cards.

The budget is one constant of 150 ms, reported as a budget_ms counter on the exports and the two preview runs. A reader of the results can then compare the timings against it without the benchmark failing on a slow machine.

The large-field case is a file of two clients. The first has a history of about 50 MB. In CSV that is a quoted field of 74-character runs joined by CR LF. In vCard it is a NOTE folded over "\r\n " continuation lines. A short second client follows, so the reader has to find the field's end correctly. I'm writing it with ReplaceFileSafely into the scratch folder and freeing the string before the window runs, so the build buffer doesn't inflate the memory figures. Each run is heavy, so I'm fixing it at three iterations.

For memory I'm reading VmHWM from /proc/self/status, and I'm resetting it by writing 5 to /proc/self/clear_refs. I take the process peak before the reset, then the level just after the reset as what the program already holds. After one more ImportFile, I call processEvents so the window has actually been laid out. peak_mb is the new peak minus that held level, and process_peak_mb is the earlier peak. This is Linux-only. On a system without those files, PeakMemory yields 0 and the counters are meaningless, though nothing crashes. I also report file_mb from the file's size, so the peak can be judged against it.

The check that matters is truncation. LongestCell walks every row of the column list and the notes list in the ImportForm. The run is skipped with an error if any cell exceeds 300 characters, since the window should never put a 50 MB history into a cell whole. The longest cell is a counter as well. A test should pin down that the 2000-client files in both formats show preview rows within the budget. For both large files, the window should open, cells should stay under 300 characters, and peak_mb should stay within a few multiples of file_mb.